When a capability value such as "name = value" or "name: value" is written in a form the reader does not accept, the explicit-assignment reader still looks at it. That token then gets reported or counted a second time. Each stated token should be accounted for exactly once, so that the reported results are correct.

In read_explicit_assignments I walk the tokens looking for a Word followed by "=" or ":" and then a value at i + 2. For each such triple I look up the lowered word in lower_symbols. If it isn't one of this reader's symbols, I treat the pair as another capability's stated value that this reading cannot place. The loop never checks cr.used, though. A name or value that an earlier pass has already claimed, for instance one taken as a value in a form this reader does not handle, gets handled again here and probably ends up counted twice.

The fix is to skip the triple when either cr.used[i] or cr.used[v] is set, and to do it before the symbol lookup, so no lookup runs when nothing will come of it. I check both positions because a claimed name and a claimed value are each enough to show that the assignment was already accounted for. A test should write a capability value in an unsupported form and confirm it is counted once. It should also confirm that an unclaimed foreign assignment still takes the not-found path.